The display dialog uses its bundled DejaVuSans.ttf before the system's DejaVu Sans, and it knows only the Debian/Ubuntu font path. It should use the distribution's copy first on common distributions, since that copy gets the distribution's fixes and packages do not ship their own. The bundled copy stays as a fallback for systems without DejaVu.

Today dialogFontCandidates lists the bare "DejaVuSans.ttf" first, which resolves against the current directory (the data directory once the game has changed to it). After that come each entry of dataDirectoryCandidates with "/DejaVuSans.ttf" appended, and last the single Debian path. So any copy the build places in the data directory wins, and on Fedora, Arch, openSUSE or Alpine the system font is never found at all. I am reversing the priority. The known distribution paths come first: Debian/Ubuntu, Fedora, Arch, openSUSE, and the older Fedora/Alpine layout. After them come the current-directory name and the data-directory candidates, in their existing order. I keep this as a fixed list instead of asking fontconfig. That adds no dependency, and the caller probably just tries each path in turn.

The declaration's comment in the header has to describe the new order. A test should pin down that the distribution paths precede "DejaVuSans.ttf" and that the data-directory entries still follow it in order.